Object files can only be written as Wavefront .obj today. Users want to be able to pick binary glTF (.glb) as the output format as well. When they do, the path they type has to be tidied up and end in the chosen format's extension. A stray ".glb" in a typed name has to be dropped, the same way a stray ".obj" is dropped now.

Right now removeObjExtension lowercases the text and drops every ".obj" it finds. It advances past four characters each time. normalizeObjectPath then splits off the folder, cleans only the file name part, and always appends ".obj" when the path is non-empty. With a second format, the hard-coded suffix is wrong. A user switching between formats could also type "scene.glb" and end up with "scene.glb.glb" or "scene.glb.obj". So normalizeObjectPath gets the extension as a parameter instead of assuming ".obj". The caller passes the one matching the dialog's format, probably via the objectExtension helper the creation code already uses. Every caller of normalizeObjectPath still needs a look so that each passes the right extension.

For the stripping, I take the earlier of the two find results. npos is the largest value, so std::min picks whichever extension occurs first, and the loop still ends when neither is found. Both extensions are four characters, so the existing step of four stays correct. I strip both extensions whatever the chosen format, because a leftover of the other one is never wanted in the name. Tests should pin down that "a.glb" and "a.OBJ" both normalize to "a" plus the given extension. They should also check that a mixed name like "x.obj.glb" loses both, that an empty path stays empty, and that a folder such as "my.objects/" is kept as it is.